Several places in the patcher and the tessel-pack tools each decide on their own whether a block is an IPS patch, by checking its first five bytes for "PATCH". The run report also assumes every run is an IPS run. The goal is to make room for more patch formats. The tools should ask a single place what format a block is, and the report should keep the facts every format shares apart from the IPS-only details. Nothing users see should change for IPS patches.

Today the apply command's ReadPatch takes a file as a bare patch when bytes.compare(0, 5, "PATCH") == 0. The same literal check appears in inspect, in build's CheckPatch, in StubExecutableLength and, via memcmp, in the IPS scanner's header test. ReportResult reads report.scan and report.recordsApplied straight off PatchRunReport. All of this leaves IPS as the only format the code can apply. A second format would mean editing every one of these sites again.

My plan is to route every check through one shared format identification. The tools get a small string wrapper, FormatOf, next to CarriedPayload, and each site compares its result with PatchFormatIps. StubExecutableLength is the one exception: there I test against PatchFormatUnknown, so any known format counts as a carried payload. I could have kept the literal and added alternatives beside it at each site, but then the sites would drift apart. The report gains a format field, and the scan and record count move into an ips member. So this file's reporting reads report.ips.recordsApplied, report.ips.scan.endMarker/truncateSize, and report.ips.scan for DescribePatchProblem. The wording of every message stays as it is.

Edge cases: a block shorter than five bytes must still count as unknown. In the scanner the header check has to keep failing with PatchProblemNoHeader exactly as before. The run tests that read report.scan and report.recordsApplied need to move to report.ips. A test should also pin down that a bare file starting with "PATCH" is still taken as a bare patch, and that the truncate size still appears in the success text.